Rendering a preview to PNG writes one file per page, NAME-N.png. If I preview a long job and then a shorter one to the same name, the extra pages from the first run stay in the folder. They look like part of the new preview, and nothing says they are stale. After a PNG preview, the folder should hold exactly the new pages for that name, and nothing else the user owns should be touched. Each page file should also be written as a whole or not at all, so a failed write does not leave a half-written PNG in place.

Today addPage encodes the page and writes it with a plain QFile opened with WriteOnly | Truncate, then flushes. If the write fails partway, the old file is already truncated and a broken page is left behind. The writer also keeps no record of which pages it wrote, so it cannot tell new pages from old ones. I want each page to go through OutputFile, using open, device().write and commit, the same helper the CLI output code is moving to in place of QSaveFile. On commit failure I record the error and return before counting the page. Only after a successful commit do I raise d->lastPage to page.number.

Cleanup belongs in a new finish() that runs once, after the last page, and only when ok(). I don't rebuild the naming rule by hand. I take fileName(d->outputName, 1) and chop the trailing "1.png" to get the folder and the prefix, so the cleanup follows fileName() if that ever changes. I list the folder including hidden and system entries, so a dangling link still shows up. I remove a name only if it is the prefix, then a number with no leading zero made only of digits, then ".png", and that number is above lastPage. A number of 11 or more digits counts as beyond any page without parsing it. The no-leading-zero rule keeps names such as NAME-01.png, which fileName() would never produce. QDir::remove deletes a link itself, not its target. If a removal fails, that becomes the error. finish() has to be declared in the header, and the preview code still needs a look to make sure it actually calls it.

Tests should check these cases. A five-page run followed by a three-page run to the same name leaves pages 1–3 and removes 4 and 5. Names such as NAME-04.png, NAME-x.png and other prefixes survive. A symlinked stale page is removed without touching its target. A write failure leaves the earlier file intact.